When a query selects server-side dates such as SYSDATE, TRUNC(SYSDATE), or NVL(SYSDATE, 0) straight from DUAL, the results come back as plain numbers (day counts) instead of dates. Only values read from columns declared with a date type are recognised as dates. Callers that format a field as a string, or check its type, get a fractional number where they expect "15/12/2026 08:30:00" or "15/12/2026". Dates produced by functions should come back as dates, the same as date columns do, so that code written against Oracle behaves the same here.

Today `readColumn` decides a result is a date only by checking `isDateType` on the column's declared type. An expression like SYSDATE has no declared type, so the double that `sysdate` returns falls through to the plain Float path. `readValue`, which feeds function arguments, has the same problem: `setResult` treats `Variant::Type::DateTime` exactly like Float and passes on a bare double. So a date going through NVL or TRUNC loses its identity as a date. TRUNC on a date currently returns a plain `Variant(...)` from the day count, which makes it worse.

I could guess from column aliases or from the SQL text, but that is fragile. SQLite already has a way to tag a value: `sqlite3_result_subtype`. I'll set a fixed subtype on every DateTime result, both in `setResult` and at the end of `sysdate`. Then I'll check `sqlite3_value_subtype` in `readValue` and, through `sqlite3_column_value`, in `readColumn`. Subtypes pass through functions that hand back their argument, so a value like NVL(SYSDATE, 0) should probably keep the tag as long as NVL's result is written with `setResult`.

Newer SQLite versions want functions that set a subtype to be registered with SQLITE_RESULT_SUBTYPE. Otherwise the subtype can be dropped or refused. I'll add that flag in `registerFunction` only when the macro is defined, so older headers still compile. I still need to check that every registered function goes through `registerFunction`.

The Float and DateTime cases in `setResult` have to split, so that only dates get the tag. TRUNC also needs two changes. The format-string branch should return `Variant::dateTime`. A DateTime argument with no format should floor to a date, not be treated as a number rounded to some decimal places.

One edge case: subtypes are not stored in tables. A date written to a column without a date declared type would come back as a number. That is acceptable, since `isDateType` still covers real date columns. I'll also check that date arithmetic still works on the raw double.

The test should freeze the server clock to a known moment. It should select SYSDATE, TRUNC(SYSDATE) and NVL(SYSDATE, 0) from DUAL. Then it should assert the first two formatted strings and check that the NVL result's type is DateTime.